When a line's amount is large, the grid shows it as floating-point text such as "2E15". A sixteen-digit amount then loses its last digits, and the total probably adds up something other than what the grid shows. The total also seems to read an amount typed as hex, such as "$FFFFFFFF", differently from how the saved line reads it. Amounts should appear as plain digits, and the total should agree with both the grid and the saved file.

Today the computed amount probably goes into the cell through the general float formatter. That formatter keeps about fifteen significant digits and switches to exponent form, so 1000003 × 2000000001 cannot appear as its exact sixteen digits. The total is then summed from what the cells hold. The grid, the total and the arithmetic can therefore disagree. I want whole amounts written as plain digits for as long as they fit in a signed 64-bit value, and only non-whole or larger values left as floating-point text. The reading side has a second mismatch. The records read a hex amount with the 32-bit rule, so "$FFFFFFFF" becomes -1. The total's reader may widen hex instead, or may reject it. The amount reader should take decimals in 64 bits and hex as 32 bits. Wherever the 32-bit rule yields a number, it must yield the same one, so files that are already saved do not change.

I'll add tests for both cases. The first uses a 2E15 line and a sixteen-digit line, and checks each amount cell and a total of "4000006001000003". The second uses "$FFFFFFFF" plus "100", expects a total of "99", and runs transfer::GridToLines to confirm the saved prices are -1 and 100. Together they show the total and the saved line read an amount the same way.